The README screenshots cover the fit report and an overview, but none of them shows the fit controls that now exist. These are leaving a point out of the fit, limiting the fit to an X range, and holding Fc at a fixed value. Readers can't see that a left-out point is drawn hollow, that the plot is shaded outside the fit range, or that the report marks a held parameter as "fixed" and gives only A with its σ. The screenshot program should produce pictures of these so the documentation matches the application.

The screenshot program builds each picture as a named scene. Each scene is a lambda that arranges the main window through the scenes helper: showPanels, openData, calculate, and sometimes direct findChild lookups such as the fit report's scroll area. Each new feature here only needs a scene that drives the real widgets into the state worth showing. Everything is looked up by object name: the data table "twData", the action "actionLeaveOutOfFit", the range fields "leFitFrom" and "leFitTo", and the hold controls "cbFixFc" and "leFixFc".

For fit-controls.png I show the Data and Calculation panels with ifband.txt. I select row 16 and trigger the leave-out action. Then I clear the selection, because a highlighted row would hide the italics that mark it as left out. I also scroll that row to the centre so it appears in the shot. Setting the range text directly with setText does not fire editingFinished, and the panel's shading probably reacts only to that. So I rely on calculate(0) to read the range and redraw the shading. That is probably true, since the panel comment says the shading follows "at Calculate", but I should check the resulting image. The values 0.3 and 12 need to fall inside the data so that shading shows at both ends.

For fit-fixed.png I show Calculation and the Fit Report. I tick cbFixFc, set leFixFc to 4, and calculate with method 1. Ticking the box also forces refinement on and enables the field, but the order does not matter for setText: check the box, then type. I need new includes for QLineEdit, QTableView and QItemSelectionModel. The test is to build the shots and confirm the hollow point, the shading and the "fixed" label all appear.